Keyboard handling in sheet overlays (the modal cards laid over a window) is broken in several ways. If the card's content focuses an editor as it appears, the overlay takes the focus back to the card, so typed text never reaches the editor. Tab and Backtab can leave the card and land on controls in the window behind it. When the card's content grows, for example when a warning text spans several lines, the card is not re-placed. On dismiss, the focus does not reliably return to the widget that had it before. A card should hold the keyboard cleanly while it is open and give it back cleanly when it closes.

At present the constructor records `QApplication::focusWidget()` as the previous focus. It then shows the card and always calls `card->setFocus(Qt::PopupFocusReason)`. That unconditional call overrides whatever the content focused during `show()`, such as a `TextEditorHelper` built to ask for the keyboard. The queued refocus in `eventFilter` has the same flaw, because it always targets `m_card` itself and throws the editor's focus away again. The fix in both places is to respect the focus that is already inside the card. I read `window->focusWidget()` and keep it if the card is its ancestor. Otherwise I fall back to the card. For the queued path I use `m_card->focusWidget()` with the same ancestor check.

The previous-focus capture also needs care. When a context menu opens the sheet, `QApplication::focusWidget()` may still be the closing popup's widget. Asking the host window for its own `focusWidget()` gives the widget that actually belongs to the window. In `dismiss()`, the current code hides first and restores focus second. Hiding a widget that contains the focus makes Qt move the focus to the next widget in the chain, which causes spurious focus events and may land somewhere other than the intended widget. Restoring the focus before `hide()` avoids that detour.

For Tab I override `focusNextPrevChild`. Qt's default walks the whole window's focus chain and so escapes into the widgets behind the overlay. I considered relying on the card's own focus-policy tricks, but containment is easier to reason about if I collect the controls explicitly. I walk `nextInFocusChain()` from the overlay until the chain comes back to it. I keep descendants that are visible to the overlay, enabled, accept `Qt::TabFocus` and have no focus proxy, and I exclude the card widget itself. Then I step forward or backward from the current widget, wrapping at either end. If the focus sits on the card itself (index -1), Tab goes to the first control and Backtab to the last. With no controls the key is swallowed by returning true. After dismissal the override falls back to the base behaviour, so a closing overlay stops trapping the focus.

The overlay has no layout, so a `LayoutRequest` from the card's layout, say when a multi-line warning appears, would otherwise be ignored. I catch that event in `event()` and call `placeCard()` before passing it on. I still need to check that `placeCard()` does not itself trigger a new layout request, which would loop.

Tests should pin down the following. An editor that asks for the focus still holds it after `present`, and typing reaches it. Without such an editor the card has the focus. After `dismiss` the focus is back on the window's own button. Tab and Backtab cycle through the card's controls and never reach that button. In the alert, Tab moves through the buttons, Space or Return runs the focused one, and Escape still cancels.